Scene files with mistakes are reported poorly. When a scene's text does not parse, the error is placed near the end of the file, not at the stray token that caused it. When a scene file pulls in another file through #include and that file does not exist, the scan of scene files does not give a clear, single report of it. The scan should skip such a file, name it, and say "Could not find '<name>'." exactly once in the log. The parse error should point at the real fault so authors can fix it.

The scene-files test feeds in the text "entities = {\n  c = Camera { ;\n" and today expects the parse error at line 5, which is past where the fault sits. The stray ";" stands where the camera's first entry belongs. The reader should stop there, at line 3 as the test counts it, and not run on to the end of the input before complaining. I am pinning that line in the table of bad-file cases so that the line reported matches what a person would look at. The message still only has to contain "Expected".

The scan test needs a new case: a scene file whose name comes from #include("nowhere/name.any"). The scan should log it among its entries as "<Error while loading" plus the file's path, then "Could not find 'nowhere/name.any'." and a closing ">". That gives a distinct wording from the "<Parse error at" entries that the nameless and broken files produce. I check the missing name appears in the log only once, because the loader probably logs the missing file itself and the scan then repeats it. A report without the including file's name is no use.

The same wording has to hold elsewhere. The app's scene-loading test now expects "Could not find 'nowhere/hall.obj'." once. Any's loader should also name files without "./" or ".." segments, so the path in the scan's entry matches the one the test writes. The new expectations must use the exact path that the directory helper returns.